The check that Xvfb goes away when its test is killed has its own inline polling of /proc. A new test also needs this check, for a network host that should go with a killed test. Both should share one wait that tolerates a zombie its new parent has not yet collected.

Today the PrivateXServer test EndsWithATestThatIsKilled has its own lambda. It opens /proc/<pid>/stat and reads the state letter. It counts the process as running only if the read succeeds and the state is not 'Z'. It polls up to 3000 times at 10 ms, about 30 s, then expects the process not to be running. The server is no longer our child after its test dies, so we cannot waitpid on it. A zombie that its new parent has yet to reap has to count as gone. The NetMultiProcess test for a host that ends with a killed test needs exactly the same wait.

Rather than copying the lambda, I am moving it into the child-of-test support header as childoftest::StillRuns(pid). That header gains <cstdio> and <string>. The lambda keeps the same bound and the same zombie rule, so this test's behaviour should stay as it is. Here the call collapses to a single EXPECT_FALSE. The net test then uses the same helper with the host pid its test writes down the pipe.